A window remembered as maximized comes back maximized at first, but it is not certain that it stays that way. If it is first shown only after the geometry has been restored, it can drop out of the maximized state or turn up hidden. The maximized restore needs to hold and the window needs to stay visible, so users get back the window they left.

The persistence test MaximizedWindowComesBackMaximizedWithItsRestoreSize waits until the outer rect's bottom hangs past kWorkArea.bottom. It then restores with SW_RESTORE and checks that the remembered size comes back. That only proves the window was maximized at one moment. A first show that runs after the restore, say with a plain show command, could un-zoom it a moment later and the test would still pass. The fix is to order things so the first show happens before the saved placement and maximize are applied, not after.

To pin this down in the test, I pump messages for a while after the maximized state is first seen. I use PumpFor(700) so any delayed first show has time to run. Then I assert that IsZoomed and IsWindowVisible both still hold before going on to SW_RESTORE. Checking visibility matters too. Ordering the show earlier must not leave the window hidden.